The Gaussian Feldman–Cousins code misbehaves at the very bottom of the double range. With a true mean or a measurement near the smallest positive double, the acceptance band and the lower limit should agree with their values at 0. Instead, `gaussian_acceptance` at `denorm_min` can give a lower edge that departs from the value at 0. `gaussian_limits` with a measurement of `denorm_min` runs its lower-limit search with no usable bracket. Both should return results that are continuous with the 0 case. Callers sweeping parameters down toward zero should not get odd values from that corner.

In two places the code finds the far edge of an interval whose ratio matches that of mu + d by evaluating (mu² + d²) / (2 mu). One is the gap inside `upper_distance`, the other is the lower-limit search in `gaussian_confidence_interval`. When mu is below about 1e-308 and d is near sqrt(mu), d² is a subnormal with only a few significant bits, and mu² may vanish entirely. The quotient then carries very little precision, so the bisection in `last_not_above` compares against a badly rounded far side. The same algebra can be written as 0.5 · (mu + d · (d / mu)). That form never squares anything. d / mu is well scaled, and multiplying by d keeps full precision. Where the true value exceeds the double range, the result simply becomes infinite, which `excess` already accepts as an unbounded side. I will put this in a small helper so both call sites share it. Patching each expression separately would risk the two drifting apart.

The lower-limit search has a separate defect. It currently returns early only when x0 ≤ 0 or x0 ≥ 2 z, and otherwise brackets the search on [0, 0.5 · x0]. For x0 equal to `denorm_min`, 0.5 · x0 rounds to 0, so the bracket collapses and the search has nothing to work with. I will change the guard to fire whenever half of x0 is not strictly positive. In that case the lower limit stays at its initial value of 0, which is correct to within about 1e-323 sigma. The existing exact check for mu == 0, which means an infinite far side, stays as it is.

Tests should pin down two things. First, `gaussian_acceptance(denorm_min, 1, 0.3).x_low` should agree with the mu = 0 value within 1e-14, checked alongside the existing 1e-300 case. Second, `gaussian_limits(denorm_min, 1, 0.3).lower` should be exactly 0. The existing extreme-argument expectations, such as `x_low` being −inf at mu = 1e-320, should still hold, because the infinity now arises naturally from the division.